When versioning with zipped versions is on for a plain copy, each destination file that is about to be replaced is zipped as a version on the walk's own thread, one after another. With many small files the walk spends much of its time compressing versions while the other cores sit idle. Separate-zip archives are already prepared ahead on workers. Versions should get the same treatment: zipped ahead on workers and put in place by the walk. The resulting version archives must be identical to today's, and the walk must still zip a file itself whenever the ahead work cannot be used.

Today TSeparateZipQueueProcessor::ArchiveAhead holds everything a worker needs in a local TSpec: folder descriptor, target, temp folder, comment, password, entry, cipher, level, method, encryption, unicode flag and run start. It returns a finishing step that runs a thread_local TCompressor in prepare-only mode and hands back the prepared archive. DeflateLevelOf is a protected static of TGenericZipQueueProcessor. As a result, the plain copy processor can neither build such a step nor learn the deflate level for a source's options.

I would rather not copy that worker lambda into the copy processor. Instead I will lift the spec into a header-level struct and expose a free function that returns the finishing step. I will also make DeflateLevelOf public. Then the separate-zip path and the versions path share one worker routine. The struct drops TempFolder because the worker can take the temp folder from the target's own directory. It gains an optional ReadEntry callback that fills in the rest of the entry on the worker, from the file as it is at that moment. Versions probably need this because they read the destination file, which the walk has not yet touched.

Several rules keep the fallback intact. If the worker cannot create an engine, or any warning or failure occurs, it produces nothing and the walk writes the archive as before, with the warning's line. With a password the engine encrypts on the walk, so the versions path skips ahead work entirely; the cipher stays null in that case. On the copy side, a prepared version is put in place only if the destination file still matches what the worker read, and the walk zips it otherwise. Tests should check three things: separate-zip output is unchanged, versions zipped ahead match versions zipped by the walk byte for byte, and a destination changed between preparation and the walk falls back.